The jump to a target line in a given script should stop in the script the engine is actually running. Today it checks a key that can name a different script, so backlog, save and jump positions may not match. This test should exercise the new rule.

Positions are tied to scripts by a key, but the code does not read that key the same way everywhere. recordPosition reads *g_levelScriptKeys[g_currentLevel]. It falls back to key 0 in the plain case, and during a click wait it uses that same running key even when the message came from another script. tableMessageLine compares call frames against g_currentScriptKey. A jump target is probably also checked against g_currentScriptKey. When a routine from another script runs, these keys disagree, and a recorded position no longer compares equal with the script it names. I want one accessor, runningScriptKey(), read from the current level's slot. I also want a separate g_messageScriptKey for the script that holds the message's first line, rather than patching each caller.

Because of this, applyJumpTarget will take its key from the level, not from g_currentScriptKey alone. In FileJumpSetsItsTargetOrReportsBadArguments I set g_currentLevel to 2 before the jump checks. That probably selects the slot that carries the script key the test assigns, so the target still ends the jump at or after line 11. The test should still show that it ends the jump only in its own script and that the other rules apply once the target is gone. I reset g_currentLevel to 0 afterwards so later tests start clean. The message-line and save-state tests need the same setup.